The background-sync stall benchmark, which pulls 10,000 phone-made reminders down on a first sync, does not load the app the way real use does. Nothing reads reminders from the store while the pass writes them, yet the program does this every 30 s and after each pass, so stalls from reads meeting writes go unmeasured. The window's first showing and agenda also land inside the measured stretch. The benchmark should leave those out and read the store often during the pass. Making a Radicale calendar for the benchmark and the sync tests should also work one shared way.

Today backgroundSync builds its own CalDavClient with alice's credentials. It defines a `finish` lambda that spins a QEventLoop until a CalDavJob finishes and prints the job's error, and it uses that lambda twice: once for a CalendarCreation under /alice/ named "bench", and once for the EtagListing that warms Radicale's cache. The sync tests and the CLI sync tests each repeat the same creation steps with a QSignalSpy. That is the same sequence in several places, and it belongs with RadicaleServer. The server already knows the users it was started with, so given a user name and a calendar name it can hand back the calendar's URL, or an empty URL with a logged reason. The benchmark then needs only `server.makeCalendar(alice, bench)` and a check for isEmpty.

Once creation moves out, the `finish` lambda has a single caller left, the etag listing. A helper for one use is not worth keeping, so I inline it as a plain QEventLoop on the listing's finished signal, keeping the same stderr message and early return. The client is only needed from the listing onward, so I create it after the 10,000 files are written, which also makes clear that the files go straight to disk and not through the client. One difference to keep in mind: the server-side helper gives up after 20 s with "no answer", while the old lambda here waited with no limit. For a local Radicale that seems fine.

The real need is what the probe measures. As things stand, the StallProbe starts right after the window and the Reminders object are set up, so the window's first layout and agenda fill count against the sync. I add a 1.5 s settle loop before the probe so that work is finished first. Then, to match how the program looks at the store every 30 s and after each pass, I run a QTimer that calls Reminders::checkNow every 100 ms. Thirty seconds would probably miss the pass entirely, and the goal is to have reads land between the pass's batched writes, where contention on the store would appear as a stall.

The timer has to stay alive for the whole probe run, so it is a local in backgroundSync declared before StallProbe. The connection targets `reminders`, so it cannot fire after that object is gone.

The benchmark is not a test, but the shared calendar helper is, in effect. The sync, CLI sync and scheduler tests should assert that it returns a valid URL, and an unknown user should yield an empty one with a warning rather than a hang.